Two gaps in loading a ledger need fixing. First, an event whose signature is skipped because a proved record lists it as checked still gets remembered as verified for the whole process. A later read of a carried copy or a reunion then trusts that event too, and it was never checked here. Second, when an event named by a reference is simply not stored, the load fails outright. Some callers want that event reported as missing while the rest of the walk goes on and its descendants stay pending.

Right now Load marks an event verified in three ways: it was remembered already, its signature passes here, or its ID is in `checked`. After the walk, every verified canonical event that is not already remembered goes to event::Remember. So an ID taken on the record's word is cached as verified for the whole process, and later readers skip the check. I'll add a `trusted` flag on `visited`, set it next to `verified` in the checked branch, and leave trusted events out of Remember. They still count as verified for this load. I'd rather not drop the `checked` shortcut altogether, since skipping signatures on a proved record is the reason it exists. A test should load with `checked` and then confirm the event is not remembered.

For missing events, the fetch path now turns any failure into a "names %s, which is not there" error and stops. I'll add an optional `absent` out-parameter. When it is given and the fetch error is errAbsent, the ID goes into it and the walk continues. Anything else, including damaged bytes or an absent ID with no `absent` vector, still stops with the same error. A missing parent must leave its children pending rather than failing, and I'll need to check how the later stages treat a parent that never got visited.

Fetch callers have to report errAbsent on purpose. The durable replay can wrap carrier::errNotFound into it, but only when it was given `absent`. The Ledger friend declaration and the header's default arguments change with the new signature. Tests should cover one absent event with a child, and a damaged event, which still fails.